Two CLI test files each define their own copies of the same profile-name constants and clip-making helper. When one copy changes, the other drifts. The tests should share one definition so clip recipes and profile choices stay consistent across the suites.

Right now this test file declares UpscalingProfile and Mp4Profile in an anonymous namespace, plus a Clip(Path, Seconds) helper. That helper builds a 160x120 Mpeg4Mp3Clip recipe, calls MakeClip, and checks that it returns an empty error string. The other CLI test file repeats the same constants. It adds SlowProfile and a Clip overload that also takes Width and Height with defaults of 160x120. These copies are near-duplicates, and they already differ in shape. I'll move them into a shared header in the cli_testing namespace, include it here, and switch to using namespace cli_testing. Otherwise I'd have to keep listing each using-declaration (CliProcess, JsonField, RunCli) per file.

The shared Clip has to keep the width/height defaults, so this file's two-argument calls still get 160x120. The EXPECT_EQ inside it means the header needs gtest. I should check that an unqualified Clip or profile name doesn't clash with anything in testing_support, because both namespaces are now pulled in wholesale. The existing tests should pass unchanged. That is the check that the behaviour is identical.